Several things go wrong in everyday use. Started from the desktop menu, the program records into whatever folder it happens to start in, when it should record into a Kestrovin folder in the user's music folder, made if missing (`--desktop`). A server behind address translation sends from an address we drop, so users need `--accept-any-sender` to take its datagrams. Listing or exporting transmissions from the command line shows bare unit numbers, although the operator has named the units in the settings file. Retention can only be set with `--keep-days`; the settings file should be able to supply a default as `recordings/keep_days`.

Today `main` treats the settings file as something only the graphical run needs. `runLogCommand` builds an empty `shiftlog::UnitNames`, and its comment says there are no names without a settings file. That is not true: the file is there on an operator's machine, and `SettingsFile().unitNames()` reads it just as the GUI path does. So I read the names in `runLogCommand` too and wrap them in a lambda that calls `unitNames.name(number)`. The lambda captures `unitNames` by reference. That is fine because both live in the same function scope and `printTransmissions` and `exportTransmissions` return before it ends. I assume `shiftlog::UnitNames` is a callable type that a lambda can initialise; that needs a check against its declaration.

For the export I call the audio module's `audio_export::exportSlices` directly instead of going through the app-level link header. Its signature has to match the function pointer that `exportTransmissions` expects, which I need to confirm. If nothing else includes the old link header, it can probably go.

The desktop start is mostly a command-line concern. The parser gets a fourth argument, the menu folder, which I compute with `menuRecordingsFolder()` from the standard music location. The parser decides whether `--desktop` applies: only when no `--recordings` is given and the music folder is known. It reports that through `makeRecordingsFolder`. In `main` I only act on that flag with `QDir().mkpath`, and I deliberately ignore its result. A folder that cannot be made will surface when recording or the shift log tries to open in it, and the shift log already reports its problem through `logProblem`. Checking it twice would give two messages for one fault.

Accepting any sender is a socket setting. I pass `options.acceptAnySender` to `QtUdpSocketControl::setAcceptAnySender` right after creating the socket, before anything binds or listens. The filtering itself belongs in the socket class, not here.

For retention, I construct the settings file once as `settings` and use it for both the unit names and the keep-days default, rather than opening it twice. The command line wins. Its `keepDays` is 0 when not given, since the parser rejects `--keep-days 0`, so 0 reliably means "absent". Otherwise I read `recordings/keep_days` through `settings.number(...)`, default to 0, and clamp to 0..36500. The clamp stops a negative or absurd value in a hand-edited file from reaching `LogWriter::open`. A missing or zero setting passes 0, which I expect `open` treats as keeping everything; that needs a look so the default behaviour does not change. The result then replaces `options.keepDays` in the call to `shiftLog.open`.

Tests: the command-line suite should pin the `--desktop` cases. These are the menu folder chosen and marked for creation, an explicit `--recordings` winning without creation, no flag meaning the current folder, and no known music folder falling back to the current folder. It should also check that `--accept-any-sender` defaults off, turns on when given, and appears in the usage text. The keep-days precedence and clamp live in `main`, so they are hard to test there. If that grows, a small helper that takes the option and the setting would let a test check that the option wins, a missing setting gives 0, and out-of-range values are clamped.